The desktop client's health probe still drives libcurl directly with its own easy handle, its own timeout and protocol settings, and its own way of dropping the body. Every other HTTP caller is moving onto the shared platform HTTP client, which is where the program's end and per-request stopping are honoured. Please move this probe onto that shared client too, so that all HTTP behaviour lives in one place. The probe should still report true only for a 2xx answer within its time limit.

Today `probe_ok` opens a curl easy handle and sets the URL, `CURLOPT_NOSIGNAL`, a total timeout from `limit`, and http/https as the only protocols. It installs a write callback that throws the body away and reads `CURLINFO_RESPONSE_CODE`. It returns true for a status from 200 to 299. Because it bypasses `platform::http_get_to`, it never sees `http_transfers_stopped()` and does not share the client's scheme checks or error kinds. This file is also one of the few places still including `curl/curl.h`. The updater is dropping its own curl code and `curl_global_init` call in the same move, so leaving this direct use in place would keep a second, inconsistent path.

I will build a `platform::HttpFetchLimits`, set `total_timeout` to `limit`, and clamp `connect_timeout` to at most `limit`, so a short probe cannot wait longer just on connecting. I will then call `http_get_to` with a sink that accepts and drops every chunk, and treat `has_value()` as success. Before relying on that, I still need to check that `http_get_to` returns an error for non-2xx answers rather than a response carrying the status. If it doesn't, I have to inspect the status myself. Whether the shared client allows plain http to non-local hosts by default also needs a look. Tests should pin down three cases: a 2xx gives true, a 404 or 500 gives false, and a server slower than the limit gives false within about the limit.